Today a world loaded into the viewer can get the loader to hand content to outside programs, such as the web browser, without anyone asking. Its scripts can do this as easily as a person clicking one of its links can. A world from the net can also reach, through those programs or through copies the loader already holds, things it could not load itself: local files, other schemes, or hosts inside from a public address. File URLs written in unusual case also slip past. Only a person's click should hand content on, and even then the world's own rules should still apply.

Right now the request flags only tell a person's own load (kUserStarted) apart from everything else. A script's load and a click on an Anchor look the same, so the hand-off path cannot tell them apart. The view's Load builds the flags from userStarted alone. I can't reuse kUserStarted for clicks, because that flag lifts the world's rules entirely. So I need a separate flag for "a person clicked this world's link". It keeps the request under the world's rules for local files and addresses, but allows handing on. The view's OpenUrl and Load take a clicked argument and set it. The existing mailto test has to carry the flag too.

The refusal logic goes into one place, HandOffRefusal. A person's own load is never refused. A load with no click is always refused. A click from a world on the net is handed on only when the load is completing and the scheme is a net protocol. That way the browser receives only web content the loader itself fetched under the world's rules, never a file URL, another scheme, or an inside host. FromPublicWorld also needs fixing. It falls back on urlDirectory, which names the target's folder rather than the world that asked. I'll keep the base that SetBaseUrl took in remoteBaseUrl_ and use that instead. SetUrl tests for "file://" with StartsWith, so "FILE://" or "File:" are missed. It should use the case-insensitive IsFileUrl.

Cached and shared results are the quieter problem. FindListed hands back any listed request with the same URL, and the URL cache answers before any origin check. A world asking for another origin could then receive a copy that was fetched for someone else. I'll add RequesterOrigin, and CachedCopyNeedsOriginCheck, which is true for a world-only load whose target origin differs from its own or whose own origin is empty. I'll also add MayShareResultOf, which, when a check is needed, shares only with a request that has the same non-empty requester origin. FindListed gains an optional asking request that filters on this. Resolving names means lookups, so the cache consultation moves to the download thread after the rule passes. A cacheAfterCheck_ member records that, and TakeCachedCopy fills in the request from the cache entry. The download code still needs a look to wire this in at the right point.

The test should be a table that crosses script, click and user loads with local files in odd case, another scheme, inside and public hosts, and mailto. Referrers should be both a net world and a public world, with an address classifier that calls one test server public by its port. Each case should check that the request is handed on only where a click or a person allows it. I'd also want cases showing that a cached or in-flight copy is not given across origins.